When presets or preset types are added, edited or deleted in the preset editor, the main screen's preset and type lists stay stale until something else refreshes them. The main screen should pick up these stored changes at once, so users can choose newly created presets and types right away.

Right now CustomTableModel only overrides flags() on top of QSqlRelationalTableModel. Nothing tells anyone outside the model that a row actually reached the database, so BandSelection has nothing to hook its presetsChanged and typesChanged notifications to. The right place to hear about writes is the three protected per-row hooks, insertRowIntoTable, updateRowInTable and deleteRowFromTable. Every submit, whether from the editor's mapper or from submitAll, goes through them. Listening to dataChanged or rowsInserted would be wrong, because those fire for unsaved edits in the cache. So I override each hook, call the base, and emit a stored() signal only when the base reports success.

The signal fires once per row, and it can fire while the write is still inside a transaction. The header comment has to warn receivers to use a queued connection before they read the table again. A bulk import writes rows another way, so I also add a public notifyStored() for it to emit the same signal. A test should check three things. Inserting, updating and deleting through the model each emit exactly once. A failed write emits nothing. After a stored edit, the main screen lists the new preset or type.